Counting a delivered car's rows in a spreadsheet file fails when the header is laid out differently. This happens when a column is added in front, or when the captions come in another order. Such rows should be matched by the values under their captions, not by position, so that rearranged files still count correctly.

Today the per-row callback in contaConsegne compares fields by position. It first checks the text before the first separator against the first repaired column's value, and that check skips the split. It then compares campi[colonna] directly for each column before the dates. If a column is inserted in front, for example "Importo", or Marca and Modello swap places, the first-value shortcut rejects every unquoted row. Even without the shortcut, the positional comparison would compare the wrong fields.

The shape from lettura.forma already knows where each caption sits. So I want to read each value through forma.valore(campi, colonna) rather than by raw index. I keep the cheap pre-split shortcut, which spares splitting most rows, but only when forma.posti[0] == 0, meaning the first caption heads the first column. Otherwise the shortcut would throw away good rows. The minimum field count check stays as it is. Tests should cover a leading extra column and swapped captions, each still counting 2 rows with 1 matching the Fiat.